The home window cannot be made narrower than 720 by 560, even though the hero card is only 440 wide and needs far less room. At a small size the content should stay whole. The hero card should keep its width. Anything too tall for the window should scroll, so the primary action can always be reached. The brand header that overlays the top-left corner must not cover the state's icon. This should hold for the prepare, ready and unreadable-drive states. A test should lock it in, with screenshots of each state at the minimum size, before and after scrolling.

Today two places set the floor. MainWindow sets 720 by 560 on itself, and HomeView does the same. Neither number comes from the content. The hero already holds itself at 520 by 560, with 40-point margins all round, and it centres its column between stretches. Shrinking the window only works if those fixed floors go away. Once they do, the hero's own needs have to be stated honestly instead.

The view's minimum should be built from its parts. That is the hero's narrowest width, plus the vertical scrollbar's width, plus the phone panel's minimum width when one is present. Since the panel comes and goes in renderContent, the minimum width has to be set again there on every render, not once in the constructor. I'll keep 520 in one constant shared by the view and the hero. The window then drops its own minimum, and only the interim widget shown before the home view arrives keeps 720 by 560.

The header is a real concern. It overlays the top-left corner, 40 down and 46 high. With a 40-point top margin and a small window, the centred column can slide up under it. I'll raise the top padding to one shared value in the viewkit namespace. Together with the 24-point spacing above the column, it keeps the column below the header. OperationProgressView has the same margins and the same exposure, so it takes the same padding. Giving the StateIcon an object name lets the test find it.

On the test side, I'll add a new test that loops over three drive answers: not Ventoy, Ventoy 1.1.15, and a read failure. The runner is scripted to return a one-image listing for ListImages and the row's answer for everything else. After showing the window, the test resizes it to its minimum and settles. It then asserts the window really is at its minimum, that the card is still 440 wide, and that the content is a QScrollArea named home.content. Next it maps the brand header and the icon into window coordinates and asserts they do not intersect. Last, it calls ensureWidgetVisible on the primary action, processes events, and checks that the viewport rect contains the button. Screenshots before and after scrolling make layout regressions easy to see.

While here, I'll extend the existing add-image test to pin the get-app panel title, "Marlowick for your phone". The prepare-done test pins the continue-on-phone title instead. That panel's width now feeds the minimum, so its content matters.